Opening the native video window is slow and memory-hungry on machines without a GPU. SDL picks an OpenGL renderer, and on a software OpenGL stack such as llvmpipe that costs roughly 300 ms of start-up and about 85 MB of memory. All it ever shows is a single 640x480 picture. Start-up should be quick and light there, and users should still be able to choose another driver through SDL_RENDER_DRIVER.

Today NativeVideoAvailable sets a few SDL hints (no signal handlers, nearest-pixel scaling, no minimise on focus loss) and then initialises the video subsystem. SDL is left to choose a render driver, and it prefers OpenGL. Where OpenGL has no GPU behind it, llvmpipe loads anyway, which costs roughly 300 ms of start-up and 85 MB of memory for a 640x480 frame. I want SDL's software renderer, which writes pixels straight to the windowing system (X11 shared memory) instead of going through an OpenGL texture. I set the render-driver hint at SDL_HINT_DEFAULT priority, and just as with a plain SDL_SetHint, a user's SDL_RENDER_DRIVER environment variable still overrides it. I also turn off framebuffer acceleration so the window surface itself does not pull OpenGL back in.

In NativeWindowEnterExclusive the streaming frame texture is ARGB8888 today. Under the software renderer an alpha format probably means a blend on every present. The pixels are opaque, so RGB888 fits the window's own format and makes the present a plain copy. Whatever fills that texture probably needs a check that it ignores the top byte. Tests should confirm the software driver is chosen when SDL_RENDER_DRIVER is unset, that an explicit SDL_RENDER_DRIVER value wins, and that frames still display correctly.